The scripted user-dialogs double used by tests and the screenshot walkthrough cannot answer a request to choose an export file. The new history window exports a sheet, so the double needs to answer that request and record what was asked. Without this, the export path cannot be scripted or checked.

ScriptedUserDialogs overrides the Tensiova::UserDialogs methods with scripted answers. For file choice it returns fileChoice and records each FileMode in fileModesAsked. For askText it returns textAnswer and logs "title | prompt | proposed" in textQuestions. The history window's sheet export goes through a chooseExportFile call on UserDialogs, which the double does not yet override. The walkthrough sets terminal->exportChoice to a fiche.pdf path in the screenshots folder and then calls history->exportSheet(), so the double needs that member and that override.

I follow the existing pattern. I add an exportChoice optional, where empty means the user cancels, and an exportQuestions list. The override appends title, proposed name and filter joined with '|' and returns exportChoice. I keep this separate from fileChoice so a test can script the open and export answers independently. A test should check the cancel case, where nothing is written, and that the proposed name and filter are the ones recorded.